Assembling image sources takes too many steps today. Callers construct an empty `ImageSources`, call a register function for each kind of source, and then load the config. If one register call is missed, a source silently goes missing. A caller should get every source ready from the config, and optionally a shared HTTP client, in a single step.

Right now `ImageSources` is a generic registry. `RegisterSource` stores a factory per type. `LoadSources` copies the base config, stamps `Type` on it and calls each factory. Lookups go through `MatchSource` and `SourceOf`, and the overlay path has to `dynamic_cast` the result of `SourceOf(ImageSourceTypeHTTP)`. Every caller, this throttle route test included, repeats the same register-then-load sequence. Nothing outside the project adds new kinds, so the factory indirection only buys boilerplate and missed-registration bugs. I'll replace it with constructors that build the known sources directly from a `SourceConfig`, with an optional `HTTPClient` that must outlive the sources, and a typed `remote()` accessor in place of the cast.

In this test, only the source set and its includes change. I build the sources with `ImageSources(config)` and include the new header in place of `body_source.h` and `source.h`. The registry tests for factories, `LoadSources` and the body registration go away. The remote-fetch tests should pin down that `FetchRemoteImage` still returns 403 both when `EnableURLSource` is off and for a default-constructed set.